The rhombus/triangle lesson keeps its own polygon machinery in its header. It has its own Polygon type, its own polygon drawing and step helpers, and its own blinking loop. The shared frame's figure code already does the same work. Having two ways to describe and blink a closed outline means they can drift apart. The lesson should describe its outlines, draw them, and blink them with the shared figure vocabulary, and keep only the narration helpers that really belong to it.

Right now the lesson header declares a Polygon struct: a start point, a list of relative steps, and an optional close point that defaults to the start. It also declares DrawPolygon, PolygonStep and BlinkPolygon. BlinkPolygon takes a colours callback returning PassColours and pauses after each pass. In the implementation these convert to PolyPoint lists and go through RtDrawPolyline or PolylineStep. The shared frame is growing a Shape built by ClosedBySteps, a Polygon step, and a blink step whose items pick colours per pass from CounterColours by wrapped index. So the lesson's copies can go. Blink6, which returns 6 on odd passes and 0 on even ones, probably becomes a two-entry colour list, though I should check that pass numbering lines up with the wrapped index.

The header then no longer needs functional, utility or vector. NarrateNoClose and GuardedClose stay. Every kR1, kEnclosing and kQuarters entry moves to ClosedBySteps, and so do the inline sheet drawings. A test should check that each shape still closes at its starting point. It should also check that blink passes alternate colours exactly as before.